When the program folder cannot hold a workspace (for example, a file named Setting sits where the workspace would go), the command-line tool quietly falls back to the user's data folder. If a configuration name is then not found, the error gives no hint that a different workspace was searched, or why, so users look in the wrong place. The error should name the workspace searched and say it was used because the program folder cannot be written. This should hold for check, build, history, diff, report and table export. Separately, a relative XDG_DATA_HOME should be ignored, as the XDG rules require, so the workspace never depends on the starting folder.

Today app::Workspace::userDataFolder() probably takes XDG_DATA_HOME as it comes. A relative value such as "data" or "./data" would then resolve against whatever folder the tool was started from, so the same command finds a different workspace depending on the shell's current folder. The XDG base directory rules say a relative value is to be ignored and the default used. What I want is simple: an absolute value gives that folder plus "trenov5x/", and a relative or unset value gives the home folder's ".local/share/trenov5x/".

The second problem is harder to see. A portable install keeps its workspace next to the executable. When that folder cannot be written, the tool falls back to the user's data folder. That is the right place to look, but a missing configuration name then only reports that the name does not exist. The user is probably looking at the program folder and cannot tell that another workspace was searched. So the "does not exist" message should say where the name was looked for as a configuration and why that workspace was chosen. The wording I want is: looked for as a configuration in the workspace <data>/trenov5x/, used because the program folder <program> cannot be written. The exit code stays 2, the usage-style failure.

This explanation has to come from one place. Each command resolves names separately (check, build, history, diff with two names, report with --html, table export with a table and an output path). If I patch only the message for check, the others drift. So the reason for the fallback should be recorded when the workspace is chosen, and the shared name lookup should report it. I still need to check where each command turns a name into a folder, and make sure they all go through that lookup.

For the environment test I call userDataFolder() in-process with four cases: "data", "./data", "/srv/data" and unset. The expected results use HOME as a placeholder that I replace with QDir::homePath(), so the test runs on any machine. The test changes the process environment, so it must put XDG_DATA_HOME back exactly as it was, including unsetting it if it was unset. I read the result before restoring the variable and compare only afterwards, so a failing QCOMPARE cannot leave the variable changed for the tests that follow.

The fallback test needs the real executable in a folder that looks portable. I copy trenov5x-cli from TRENOV5X_PROGRAM_DIR into a temporary "portable/" folder and copy its Language files alongside. I then set the copy's permissions to owner read and execute, and put a plain file named Setting where the workspace would go, so the folder cannot hold one. XDG_DATA_HOME is set to an absolute "data" folder inside the temporary directory, and the working directory is that temporary directory. Any OUT placeholder in the arguments becomes a path there, so report and table export never write anywhere else. Running it needs QProcess, so the test file gains that include, and a 30-second wait covers slow machines.

The test checks three things for every command row. The exit code is 2. The error output contains the full sentence, built from the data folder and the program path with its trailing slash. When it fails, the whole error text is printed so a wording drift is easy to spot. I check only that the sentence appears in the output, not that it is the whole output, so commands are free to add their own context in front of it.